The YGS evaluation should be able to run from a data file without the sheet transfer window and without going through the staging-table transfer. Today the only way to get converted sheets is to transfer them into the staging table, and the only way to get a column layout is through the window. I need the converted rows of a data file kept in memory, converted exactly as the transfer converts them. I also need the layout the window would use if "&Devam" were pressed as it opens. That makes headless evaluation and benchmarking possible without the two paths drifting apart.

Today transferSheetFile does everything in one pass. It reads the text (an empty path or a read failure gives FileError), decides whether lone LFs end lines, and splits the text with dataFileLines after OemToAnsiTurkish. An empty result gives NoRows. Otherwise it builds a LineConverter and writes rows into member.stagingTable through db. The evaluation that needs the sheets writes the staging table itself, so it has no use for that write. It still has to see the same lines the transfer sees. That covers the rule that a file with no CR but some LF was written with LF line ends, whatever its sample line showed.

I don't want to copy the reading logic. Instead I'll pull it into a file-local helper, sheetFileLines. It returns the lines and reports FileError, NoRows or Stored through an outcome reference, with the error text alongside. Both transferSheetFile and a new readSheetFile call it. The decoded text now lives only inside the helper, so the explicit text.reset() goes away and the text is freed when the helper returns. One catch: the helper leaves the outcome as Stored on success. transferSheetFile has later failure paths, such as the staging table not opening, that relied on the result still reading as failed. So right after the early return I set result.outcome back to Failed, and those paths keep reporting what they did before.

readSheetFile builds the same LineConverter from member, layout and options.studentNoLength. It records converter.fields(), so the caller knows which staging field each value belongs to. It then converts every line into a row, in file order, reserving space for one row per line up front. I keep the progress reporting the transfer gives, stepping once per row and finishing at the end, so a long file still shows movement. Its outcome is only ever Stored, NoRows or FileError, which the header comment states.

For the layout, the window's behaviour on an immediate "&Devam" is what I reproduce in savedColumnLayout. It reads the settings file with readLayoutSettings for member.fieldCount() fields. It maps name mode 0 to 0 and anything else, including the -1 of a file naming neither, to 1, the separate mode. Each field's start and end come from boxes 2k and 2k+1 through text::Val. A missing box gives 0. A value outside the int range gives 0 as well, because converting such a double to int is undefined behaviour. NaN fails both comparisons and also lands on 0. That check needs <climits> for INT_MIN and INT_MAX. For a coloured member, field 0's end is recomputed from its start plus separateNameWidth or joinedNameWidth, depending on separateNames(), minus one. That is guarded by fieldCount() > 0 so an empty member doesn't index past the end. The function takes studentNoLength to match its declaration, though this body doesn't read it.

The header declarations for SheetFile, readSheetFile and savedColumnLayout go in alongside. The YGS evaluation hooks and the YGS benchmark are the callers.

Tests should pin down several things. readSheetFile should give rows identical to what transferSheetFile stores for the same file and layout. An empty path and an unreadable file should give FileError with the error text. An empty file should give NoRows. A CR-free file with LFs should split on LF even when loneLfEndsLines is off. transferSheetFile should still report Failed when the staging table can't be opened. For savedColumnLayout, tests should cover a file naming neither mode giving the separate mode, short or garbage boxes giving 0, huge numbers giving 0, and the coloured member's field 0 end following the name width.